Opening a picture file can hang or run away. When the chosen path is a named pipe with no writer, opening it waits forever. When it is a device such as /dev/zero, reading it never ends. Both must be refused at once, with a plain reason shown to the user. When a decoded picture is too big to keep, the user only sees a bare "Memory short!", which does not say which picture or size is at fault. Large scans also briefly need memory for two copies of their pixels. The wanted outcome is prompt refusals with clear reasons, and large pictures held only once.

This file reads files through its own small FileBytes helper. The helper opens a QFile, maps the whole file if it can, and falls back to readAll when mapping fails, checking that the copy matches the reported size. OpenAsEPSpict and ResourceForkPreview (for the AppleDouble companion) both use it. Nothing checks what kind of file the path names. QFile::open on a FIFO blocks until a writer appears. On a character device, mapping fails and readAll never stops. The failure text is QFile's errorString, in the system's words, not the program's.

The folder-item layer is gaining a single place that opens only regular files. It opens without blocking, checks the open descriptor with fstat, and then maps or copies the bytes. That is OpenAsBytes, which returns a FileBytes holding a view of the bytes, and it reports the reason in the program's words through an optional QString. I would rather use that than add the same fstat checks to this file's helper, because text and binary opening get the same treatment there and the rule should live in one place. So the local class goes away. OpenAsEPSpict passes `why` into the NilObjectException it already throws, and ResourceForkPreview treats a missing or unreadable companion as no preview, as it does now. The Bytes view must not outlive the shared FileBytes. Both callers keep it alive in a local for as long as they use the view, so that holds.

The memory message changes too. ToPicture currently catches bad_alloc from make_shared and throws the fixed "Memory short!". The picture layer now offers PictureFromImage, which probably refuses an image whose kept form would pass the picture limits, and PictureTooLarge(width, height), which builds a message naming the size. ToPicture must record width and height before it moves the image away, since the moved-from image no longer holds them. It then throws the size-bearing message when PictureFromImage gives null. The decoders already put PictureTooLarge in DecodedPicture::error when they set tooLarge, so Preview can keep throwing decoded.error unchanged.

On copies: ToPicture(decoded.image) from a const DecodedPicture copies the QImage handle, so the pixels stay shared. SetHorizontalResolution then detaches and duplicates the whole buffer. I am dropping the const, moving decoded.image into ToPicture, and taking Preview's argument by value so that it can move too. In OpenAsEPSpict the picture then owns the only reference before its resolution is changed.

ToPicture no longer returns null for a null image. PictureFromImage might well return null for it, and that would surface as a bogus "too large" error for a 0×0 picture. So Preview checks isNull itself and returns no preview. OpenAsEPSpict already throws decoded.error on a null image before calling ToPicture. Any other ToPicture caller in this file still needs a look, to confirm it never passes a null image. An empty regular file behaved as an empty view before, and I want OpenAsBytes to do the same, so the EPS header check simply fails on it.

Tests should cover several cases. A path to a FIFO with no writer, and /dev/zero, should return promptly with the "not an ordinary file" reason rather than hang. A missing file should give "The file does not exist." A folder with a FIFO or directory in place of the AppleDouble companion should yield no preview and no error. A picture over the limits should throw a message naming its dimensions, not "Memory short!". A decoded JPEG at 72 dpi should still come back with EPSjpgResolution applied.